The main window and its controls still carry names in an older style, such as TFormMain, VsButtonDisco, LabelVer and DG. They sit beside a newer codebase that describes things plainly. The window is being reshaped so that it acts as the set of views the lobby client paints through, and it gets a plain, descriptive class name and member names to match. The network fault tests drive the window directly. They must keep compiling and keep exercising the same behaviour under the new names: disconnecting by a click and recovering by logging in again.

In the network fault test fixture, `form` is a `std::unique_ptr<TFormMain>`. SetUp builds it from `MachinePorts` and `MainWindowSetup` with a `std::make_unique<TFormMain>` call. Two tests click `form->VsButtonDisco` to make the client drop its connection. One is the endless-frame test, which clicks it twice per round, except in rounds where the server closes, when it clicks once. Another is the test where the server never speaks. The window class is becoming `MainWindow`. It now derives from `Dialogs` and the view interfaces rather than from a single `Screen`. `MachinePorts` leaves the window header, which means the window probably now reaches it through the client's headers. The disconnect control is getting a descriptive member name, `disconnect_button`, like `version_label` and `seat_grids`. Once that happens, the test no longer compiles.

The fix here is a mechanical rename. I keep the constructor arguments exactly as they are, because `MainWindow` takes the same `MachinePorts` and `MainWindowSetup`. The same brace-initialised `MachinePorts{socket, sounds, timers, browser, clock, files, simulator, http}` still has to work. I need to check that the definition it now resolves to keeps the same member order, because aggregate initialisation would silently bind the wrong fakes if the order changed. Apart from the rename, the button is still clicked with `QTest::mouseClick` and the left button.

The tests themselves should pin down the same things they did before. A click on the disconnect button must close the socket and leave the client disconnected. A fresh `LogIn` must then recover. The server must see the close. The loop must never pause longer than `kStuckMs`. Any other test or window file that names `TFormMain` or the old control names probably needs the same update, and I still need to search the project for them.